The media window can open clips but offers no real playback: it cannot play, pause, stop or seek, draw the current frame and play bar, or answer position and status requests in the caller's chosen time format. Programs that embed clips need working playback.

Today the MediaWindow class only holds the clip's ClipInfo, a mode starting at kNotReady and a time format defaulting to milliseconds. There is a Playback struct, but no members act on any of this state. A new clip decoder now opens local files through custom I/O, with a per-step deadline and a list of allowed demuxers, so the window can finally be driven from decoded frames and sound. I plan to keep every position internally in microseconds of the clip and convert only at the request boundary with ToUs and FromUs. Callers may switch m_format, and keeping positions in the requested units would mean rescaling stored values on every switch. FrameAt maps a time to a frame index. Advance and Follow move playback along, FeedSound keeps audio queued up to a target time, and PlayTo, Halt and SeekTo handle the transport, with Halt taking the mode to land in.

The window also has to paint itself. Picture returns the current frame's bitmap, BarThumb gives the thumb position and PaintPlayBar draws the play bar. UpdateDc repaints into a handle the caller provides, and Click handles presses on the bar. Requests come in two forms: Command takes the text form and Request takes the message form, so both paths share one implementation. Edge cases are a seek past the end, conversions when the format is frames, and clips with sound but no video. Tests should check that positions round-trip through each format without drift, that seeks are clamped to the clip length, that the mode moves correctly between playing, paused and stopped, and that the bar thumb tracks the current position.